Once a host has released every plug-in instance and dlclosed it, the plug-in library can stay mapped in the process instead of unloading. Hosts that scan or reload plug-ins pile up stale copies this way. The library should actually unload when the host lets it go, and the test tool should catch it when it does not.

The test tool's cmd_two and cmd_scan already open the library, create and close instances, and call dlclose. They never check whether the library really went away. The likely cause sits in the shared-library wrapper. It keeps its last error in a thread_local std::string, and a thread-local object with a destructor probably pins the plug-in build loaded until the host's thread ends. That means dlclose quietly leaves it mapped. I plan to turn that into a plain fixed char buffer filled through a small set_error helper that truncates and terminates, with last_error building a std::string from it. Other thread-local objects with destructors in the plug-in code still need a look.

For the test, the cleanest signal is whether the resolved path still shows up in /proc/self/maps. I resolve it with realpath so relative paths still match. If realpath or the open fails, the check reports the library as not mapped. It should hold after both instances in cmd_two are released, and after every construction in cmd_scan, so a leak on the first pass is caught at once.